When the window system asks the editor to repaint only part of the window, and that part cuts through the caption, the caption's text gets blended again over pixels outside the repainted area. Those pixels already hold the text, so its anti-aliased edges grow darker and heavier with every partial repaint. A partial repaint should leave everything outside its area unchanged. I also want coverage showing that mouse, wheel and key input anywhere, including extreme coordinates and mixed with host value changes and preset loads, keeps every parameter in range and on its steps, and leaves no host gesture open.

Today `IGraphics::DrawIText` builds a `RECT` from the caller's rectangle and calls `pFont->DrawText` straight onto `mScreenBitmap`. Nothing limits that call to `mPaintArea`. Everything else drawn during a repaint of a sub-region probably stays inside it. The text, though, is drawn over its whole rectangle. Text rendering blends into what is underneath, so where the rectangle sticks out past the paint area, the glyph edges already on screen get blended a second time. The result is thickened text outside the area the system asked us to repaint.

I could pass a clipped rectangle to `DrawText`, but that rectangle also drives layout: centering, alignment and any wrapping depend on it. Clipping it would move the text. I want the text laid out against the full rectangle and only its pixels restricted. So I'll add a private helper, `DrawTextInPaintArea`, and declare it in the header next to `ClipToScreen`. It copies the paint area, intersected with the screen, into a temporary `Raster_MemBitmap` with `Raster_Blit` in copy mode. It then draws the text there with the rectangle shifted by the clip origin and blits the result back. Glyphs that fall outside the copy are simply lost, which is what I want. This needs `Raster_Blit.h` in the graphics source. The measuring branch of `DrawIText` doesn't touch pixels, so it stays as it is.

The helper has a few edge cases. If there is no screen bitmap it returns without drawing. An empty `mPaintArea` means no restricted repaint is in progress, so the clip becomes the whole screen. If the intersection with the screen is empty or has no positive width or height, there is nothing to draw. The copy costs an allocation per text call, but captions are small and partial repaints are rare, so I accept that.

For the test of this fix, I take a fresh editor and copy its screen with `Raster_Copy`. Then I call `Draw` on a region from (0,0) to (50,40) that cuts the caption, and require `CountDifferences` over the full editor size to be zero. Comparing the whole bitmap also pins down that nothing inside the region changes. Repainting the same content there must reproduce the same pixels.

While working on the editor I also want a broad event test. For every control but the first I collect points at its left-top corner, just inside its bottom-right, and at its right-bottom edge. I add points off the window and at `INT_MIN`/`INT_MAX` combinations, and try each with several modifier sets. For each one the test runs a sequence of mouse down, drags toward the opposite extremes, and a double click. It sends wheel deltas of 1, -1 and both int limits, a key press, and repeated mouse ups, including one after `CloseWindow`. Mixed in are host writes of 1e9 and NaN to `kLowGainL` and `RestorePreset(0)`. After each sequence every parameter must lie within its min and max and equal its rounded value, and every control value must stay within 0..1.

At the end the host's gesture record must be balanced and `GetGestureParam` must report -1. I haven't yet checked whether the current event handling already meets all of this with extreme coordinates and deltas. That still needs a look when the test runs. If overflow or an unclosed gesture shows up, it gets fixed in the handlers, not by loosening the test.